The document type that the editing pages take is named Module1, and the edit dialog is named dlgModify. Neither name says what the thing is. Code that uses them is hard to read. The editing pages and commands should take a document type whose name says it holds the clone image being edited. Behaviour should not change.

MemoryPage takes a const Module1 reference and passes it to its grid. It sizes its progress bar with the range 0 to Module1::ChannelCount - 1. MemoryGrid, VfoGrid, SettingsPage, FileCommands, EditCommands and RecoveryKeeper all hold or take the same Module1 reference, and EditCommands also uses dlgModify. The name Module1 says nothing, so I am renaming the type to CloneDocument and dlgModify to ChannelDialog. I am not adding a typedef or alias, because an alias would leave the old name in use.

In this file I only switch the include to app/CloneDocument.h, change the constructor's parameter type, and read ChannelCount from CloneDocument. The progress range stays one less than the channel count. The header's forward declaration, the grids, the models they build, the command classes, and comments that name the document or its DataChanged member all need the same rename. Other users probably remain, so I still need to check every include and every forward declaration. A clean build pins this down. The existing tests should pass unchanged, since nothing in the behaviour moves.